When an Undo's reload answer arrives after the engineer has already moved to a different schedule record, the editor panel gets redrawn, and any text half-typed into that other record (such as its name) is wiped before it is committed. The late reply should leave the panel and the in-progress typing alone.

Right now ScheduleRecordReloaded calls ShowCurrentRecord unconditionally, before it works out anything else. It already computes currentReloaded, which is whether the reloaded byte range [offset, offset+count) overlaps the current slot's kScheduleRecordSize-byte record, and uses it only to decide whether to clear the modified state. So when the reply covers the old record, the panel for the new record is still refreshed. Refreshing it overwrites an edit field the user is in the middle of typing into, because that text has not yet been committed into the slot.

I will make the refresh depend on the same condition. The panel is repainted only when the current record is the one that was reloaded, or when no slot is selected (currentSlot_ < 0), so the empty-state display still gets updated. If the reply concerns another record, the panel already shows untouched data and has nothing to take in. The SetModified rule stays as it is. A test should switch records, toggle a checkbox, type into edName, and then deliver the old reply. After that, the typed text must still be there, the window must still be modified, and leaving the field must commit the name into the new slot.